Each SDL display source file keeps its own private copy of the same small helper. The helper throws a DynamicError that carries a description followed by SDL's error text. Because the copies are separate, any change to the wording or format of SDL failures has to be made in several places, and the copies can drift apart. The wish is for one shared way to report SDL failures, with the messages unchanged.

Right now the display file has a private `fail` in its anonymous namespace. It throws `DynamicError(what + ": " + SDL_GetError())`, and `createWindow` calls it when `SDL_GetDisplayUsableBounds` or `SDL_CreateWindow` fails. The surface presenter and the renderer presenter each define the identical helper. I'm moving it into one shared header, `display/sdl/sdl_error.h`, as `failWithSdlError`, and having all three files include it. It has to live in the `ptc::sdl` namespace, which is where the presenters already call it unqualified. The display file calls it as `sdl::failWithSdlError`. A header avoids a sibling file reaching into someone else's anonymous namespace, and it gives the function external linkage without duplicate definitions. That means it is either inline in the header or defined once in a matching source file.

The function must stay `[[noreturn]]`. Several callers rely on that, for example the presenter constructor, which destroys the renderer and then fails. The message format has to stay byte-for-byte the same: description, colon, space, then SDL's text. Once the helper is gone, the display file may no longer need `<string>` or the `DynamicError` declaration, so its includes need a check. A test should pin the exact message by forcing an SDL failure, or by calling the helper after setting an error with `SDL_SetError`, and then checking the thrown text.